When a chart fails to save, the user gets a generic "could not be saved" box. The box gives no reason, such as an unsupported file type or a folder that cannot be written. Saving a chart should report the real cause, the way other save paths in the application do. It should also never leave a partly written file behind.

Today ChartCommander::save calls m_chart->saveAs, which returns a bool. On false it shows a fixed message naming the file, with the title "Error". The cause is lost. Chart::saveAs hands the work to the plot's own savePng, saveJpg, saveBmp or savePdf helpers. Those write straight to the target, and all that comes back is true or false. Other save paths such as series data text and grid export are moving to a shared SaveFile helper. It throws SaveError carrying the file name and a reason, and runSave shows that error. I want charts on the same path rather than a special-cased message box.

With saveAs now void and throwing, the commander only needs to wrap the call in runSave. It no longer builds its own message, and the "unknown type" text comes from saveAs. The lambda captures fileName by reference, which is fine because runSave runs it straight away. The tests should pin down two things. An unknown suffix such as gif and a missing folder must both throw SaveError and leave no file behind. PNG, JPEG, BMP and PDF must still read back correctly.